A capture's recents file is named and dated when the file is finally written, not when the picture was taken. With "copy" the file comes after the clipboard's encode, and in a burst it can come after earlier captures, so names and dates drift later than the moment the user actually captured. That breaks the order and the time shown in the recents list. Every recents file should carry the moment its capture was taken, in its name and its date, and keep that date after a restart. Later captures should also not wait behind earlier files being written.

Today every outcome ends in `keep`, which passes the image to `RecentsStore::addInBackground` and calls `settleOne()` only from the completion callback. A capture therefore counts as settled only once its file is written. Nothing tells the store when the capture happened, so the file is named for the moment the store gets to it. In the copy outcome that is late on purpose: the recents encode follows the clipboard copy so the two encoders do not compete. A burst of captures makes it later still. `HistoryStore::didAdd` also stamps the entry with `QDateTime::currentDateTime()`, which is the write time too.

The fix is to capture the time at the source and carry it the whole way. A grab can take a while before its pixels arrive, so I want the time read when the grab starts, not when `finishGrab` runs. The backend calls take a callback, so I'll make a small factory, `grabFinisher()`, that reads `QDateTime::currentDateTime()` right away and returns a callable that forwards image, error and that time to `finishGrab`. It replaces the bare `&finishGrab` in the full-screen, repeat-area and window paths. An overlay area pick already holds its pixels, so `deliverPick` stamps the current time itself. From there the time goes through `deliver`, `copyBeautified` and `keep` into `addInBackground(image, taken, written)`. The store takes care of naming the file by its stem, setting the modification time through `dateFile`, and passing `taken` on to `didAdd`.

Settling changes meaning. The store now queues captures one at a time and writes any that have to wait into a waiting folder as quick PNGs. It also finishes pending work on `aboutToQuit` and picks up leftovers at the next start. So once the store holds a capture, the capture has reached the end of its road. `keep` can call `settleOne()` right after handing it over instead of waiting for the write. The `written` callback goes straight to the store, so the quick panel still learns its source path.

While in `copyBeautified`, I'll stop wasting a bulk thread on copies that have already been overtaken. The beautifier lambda will check `mine` against `copiesRequested` before it renders and return the plain image if a newer copy has taken over. The continuation already sends overtaken copies to the recents folder unbeautified. That lambda now reads the counter off the GUI thread, so `copiesRequested` becomes a `std::atomic<quint64>`. A copy overtaken after the render started still finishes, and its picture is dropped by the existing check on the GUI thread.

There are some edge cases. Tutorial recording still takes the image and never touches `taken`. When quitting, `deliver` still goes straight to `keep` with the time. `HistoryStore` falls back to now when `taken` is invalid, which covers callers that don't pass a time. Two captures in the same second need distinct names, and the store's `freeName` under its mutex handles that.

Tests should pin down, for both the copy and the editor outcomes, the following. With the store's clock forced to some far-off moment, the file's name parses to a time between just before `run` (truncated to the second) and just after it. The item's date falls in the same window. After listing the files again through `allFiles()`, as after a restart, the date still falls in that window. The quitting test also needs an update. Being settled no longer means the file is written, so the test has to call `waitForPending()`, expect true, and only then count files.